The test helpers that write synthetic "V1" picture files, and the tables of expected dialog bitmap sizes, are tangled into the page-art support header and copied between test files. The screen tests use the page-art writer only to draw a few pictures. Each piece should have one shared home, so that a change to the picture format or to a dialog size is made once and not drifts between copies.

The screen test fixture, ScreenFolder, writes its title picture, title tile, start button strip and page label strip by calling WritePicture. That function is declared in the page-art support header beside PageArt, and that header pulls in <functional> only for this one declaration. The screen fixture needs a plain picture writer and nothing else from page art. So the writer is moving out to its own picture_writer.h and is named WritePictureFile. Here I add that include and switch the four calls over. The arguments stay the same: the same file names, sizes and colour lambdas. Only the calls are re-wrapped to fit the longer name.

Alongside this, the dialog bitmap expectations (AboutDialogBkg, OneTimeDirectionsDialogBkg, EndingScrnDialogBkg, and the OK and Quit up and down buttons) are written out twice, once in the resource test and once in the picture-file test. They become a single kDialogPictures table in support/dialog_pictures.h. The resource test then no longer needs game/screen_layout.h. Anything else that called WritePicture, probably the page-art writer itself, still needs a look so it uses the new header. The build files must compile the new source wherever the old definition is linked. A rename would give a clean compile error if any caller is missed. No new test is needed: the screen tests should still pass with the same pictures, which shows the moved writer gives the same bytes.